The data-driven test that checks a mod opens once its row is chosen carries its own step signature just so the row's position can be passed in. Only the double-click case uses that position; the edit-button, Enter and double-click-below cases ignore it. That makes this test shaped unlike the others, which all run rows of argument-less steps, and needs an extra metatype registration. I want the test's choosing steps to take no argument, like the steps elsewhere in the suite, while still covering the same ways of opening a mod and checking the same outcomes.

Right now selectionOpensTheMod_data declares a column of type Choose, a std::function taking a QPoint, registered with Q_DECLARE_METATYPE next to Step and Open. In selectionOpensTheMod the test finds the item named modName, takes the centre of its visualItemRect, clicks the viewport there, then calls choose(row). Of the choosing lambdas I can see, only doubleClickRow reads the point; doubleClickBelow, editButton and enter each take a QPoint they never use. The separate signature exists for one row.

The simplest fix is to have the double-click row find the point for itself. After the test body clicks the item, that item should be modList()->currentItem(), so doubleClickRow can double-click at the centre of visualItemRect(currentItem()). Then every choosing step fits the existing Step type, the column becomes Step, QFETCH takes Step, and Choose together with its metatype declaration can go. I considered keeping the point and making every row use it, but the edit-button and Enter paths don't act on a position, and "double-click below the rows" deliberately uses a fixed QPoint(60, 60) away from any item, so a position parameter would stay unused for most of them.

The assumption I'm relying on is that clicking the row's centre really makes it the current item before choose() runs. For a QListWidget a left click on an item normally does that, but if currentItem() came back null or pointed to a different row, the double-click would land elsewhere and the test would check the wrong thing, so that ordering needs to hold. I also need to look at the rest of the rows in the data function, beyond the ones I've read, since any further Choose lambdas written to take a point must become argument-less Steps too; otherwise the column type won't match. Nothing else should refer to Choose, but a quick search is worth it before removing the declaration.

The test's assertions stay as they are: the count of ClickSound::Button against buttonClicks, the ModFolder being ModsPath plus modName, and the rest of the body after choosing. What the test must still pin down is that each way of choosing — double-click on the row, double-click on empty list space, the PictureEdit button, and Return — opens the clicked mod, including the unreadable cases, with the same number of button sounds as before. Refactoring the test should leave every row passing with unchanged expectations.